When opening or starting another project while a run's results are still unsaved, the save dialog can only end the program or go to the main menu afterwards. Once the results are saved, the command that asked for the save, opening or starting the other project, should carry on. Cancelling or closing the dialog should drop that command. The dialog should also not offer "Run Anyway" in that case.

Today SaveDialogSetup carries an AfterSave with three cases: Nothing, EndProgram and MainMenu. None of them can express "go on with whatever command wanted the results saved first". The open and new project commands need exactly that, so I add a Command case and a std::function<void()> in the setup that holds the command to resume. I use a callable, not one enum case per command, so this header stays free of project-command knowledge. The link that builds the setup probably turns a request's thenCommand into this pair.

SaveOutputForm has to keep the callable for one opening only. Save exchanges it out and calls it after the rest of the save's bookkeeping. Cancel clears it, like then_. "Run Anyway" makes no sense when a command waits, so setRunAnywayEnabled must treat Command like EndProgram. A save should only continue a run if this opening was on the way to one. Tests should check that save runs the command exactly once, and that cancel and a later save do not run it.